The extractor tool ships as a zipped archive, and every extraction or download runs it straight from that archive. I want each run to use a copy unpacked into the user's cache directory. That copy should be made once and then reused across runs and program instances. The cache location should be fixed when the application starts.

Today AppContext::init clears leftovers and then starts the download and convert managers. Nothing tells the tool layer where a per-user cache lives, so PuxExtractor and PuxDownloader hand the archive path straight to the interpreter. I am giving them a cache that resolves an archive to a runnable copy through toolFor and runPath. That cache needs its directory before any manager can start a request. So init sets it right after the leftover cleanup and before downloadManager->init(). A static getToolCacheDir builds the path from Kel::cachePath() with the trailing slash removed plus "/tool". It follows the same pattern as getAppDataDir, and the header declares it beside the other directory getters.

I put the copy under the cache path rather than getTempDir. The temp directory is probably swept by the leftover cleanup, and the copy should outlive a run. One subtlety sits in the extractor. Whether the tool is zipped must still be judged from the archive path, not from the command text, which now names the copy. Tests should check that repeated runs reuse cache/tool and that the CLI home-file check ignores it.